In the level editor's Objects pane, a palette item can be picked only with the mouse, and its name cannot be changed from the editor at all. There is no visible sign of which item is picked, and no way to walk the palette from the keyboard. I want a click to pick an item and mark its label. A second, slow click on that label, or F2, should let me rename it. Return keeps the new name and Escape drops it. Up should move the pick one row at a time and scroll it into sight. Kept names must be saved into the level's scripts on exit.

Right now the palette test walks every item in the Objects pane. It checks that each row sits beside or below the one before, that rows wrap only when the next item would not fit, and that labels are centred under their items and drawn when inside the pane. Then it checks that the scroll bar has no white along its length. It clicks the bar near the top or near the bottom, depending on whether the first item has already scrolled above the pane, and expects the pane to change. The comment there says picking the barrel earlier scrolled the list. So the list's scroll position at that point depends on a side effect, and the test never touches picking, marking, naming or keyboard movement.

To test the new behaviour I need two facts from the layout walk I already do. The first is how many items fit in a row. I take that as the index of the first item that wraps, kept in `columns` the first time a row break shows up. The second is the last item whose label lies fully inside the pane, kept in `inSight`. Clicking the centre of that item should pick it. I detect the mark by sampling the pixel just left of its label, at name.x − 1, name.y + 1, and waiting until it stops being white. I keep that colour as `marked` so the later steps can look for it anywhere in the pane without knowing the exact shade.

The slow second click goes on the label itself, and I wait for the label area to change before typing. The wait for the mark between the two clicks is what makes it a rename and not a double-click. Then I type "kept name" and press Return. After that, Up is pressed once per row, from the picked item's row, inSight / columns, down to one. After each press I wait for two things. The pane has to differ from the frame captured just before, and the marked colour has to show up somewhere in the band being checked. For every row but the last, the band is the whole pane height. For the last step the band is just the top row's height, from first.y down to the second row's y, because the top row's pick should end up at the pane's top. That pins down both the scrolling and the marking without hard-coding pixel positions.

Next, F2 followed by "never kept" and Escape checks the cancel path. Picking an item probably switches the editor away from panning, and the pan drag later in the test needs the pan tool, so I press p to take it back. Since the Up presses leave the list scrolled to the top, the bar click no longer has to guess its direction. It always clicks near the bottom and expects the list to scroll down, and the comment changes to match.

The proof that naming persists comes after the editor exits with status 0. I don't know which script holds a given palette item, so I read objects.cfg, items.cfg and weapons_fin_vs_rus.cfg from the test folder and join them. The quoted "kept name" must appear in that text, and "never kept" must not appear anywhere. That shows Return writes the name and Escape leaves no trace.

On the editor side, the pane needs a pick that is drawn as a marked label, a label editor started by a slow second click or by F2, arrow-key movement that scrolls the pick into view, and saving the names back to whichever script defines each item. All of that still needs checking against how the palette is built today. One edge case is when inSight is already in the first row. Then the loop does not run, and F2 edits the clicked item directly, which is still valid.